A title with a "/" or "\" right after a byte that cannot start a two-byte GBK character, or a "/" after a lead byte, keeps that separator, so the title splits into several path components. Such separators should become "_" so every title stays one component.

SafeTitleComponent walks the title and turns each "/" or "\" that starts a character into "_". It leaves alone a byte that is the second half of a GBK character, which is why "\x81\x5C" keeps its backslash. The trouble is probably how it decides that a pair is a two-byte character. It seems to treat any high byte as a lead byte and then skip the next byte, whatever that byte is. So 0x80 and 0xFF, which start no two-byte character, swallow a following "\". A real lead byte such as 0x81 swallows a "/", although "/" is never a valid second byte. Either way a separator survives, and "\x81/.." would become a separate ".." component.

The fix is to pair two bytes only when the first is a real GBK lead byte and the second is a valid trail byte. Otherwise the high byte counts as a character on its own, and the next byte is checked normally. The header comment should say "two-byte GBK character" so this is clear. Tests should pin down "\x80/x", "\x80\\..", "\x81/..", "\xFF\\", and a lead byte at the very end ("a\x81"), which must be kept without reading past the end. The existing GBK cases, such as 0x5C and "G" used as second bytes, must still keep their bytes.